This test file for the text-conversion routines does not match the project's formatting style, and related files are also off-style. Includes are out of sorted order. The split UTF-8 literal and one long range-for line don't wrap the way the formatter would. Bring the file into line with the formatter so format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file has a few lines the formatter would rewrite. Among the C headers, locale.h comes after clocale and cwchar, but sorted order puts it first. The kUtf8 constant joins two adjacent string literals on one line. The formatter breaks after the equals sign and puts each literal piece on its own line. The loop in InvalidInputFailsAndLeavesDestinationAlone has its initializer list of bad UTF-8 sequences on one line that is too long. It needs a break after the colon, with the list on a continuation line. Other files are being brought to the same style, with two-space indentation, aligned trailing comments and one case label per line. So this is a formatting pass, not a logic change.

I'm relying on the formatter's output rather than hand-tuning, because hand edits tend to disagree with it and come back as churn. Some things need care. Adjacent string literals concatenate, so splitting kUtf8 keeps the same bytes. That split also still matters after the "\x9F" escape, because a following "e" would otherwise be read as a hex digit. Moving locale.h above clocale changes nothing, since standard headers can be included in any order. No new test is needed. The existing tests, including the round-trip and invalid-input cases, should pass unchanged.